The company window shows the current password field filled from the stored row. If an old typed password was left in CLAVEACCESO2, it appears as soon as the window opens. The current password should always start empty and be typed by hand, like the new one. A stored password must never be shown.

Right now TfrmEmpresa builds "Password" with f.text on CLAVEACCESO2 and then only turns on password echo mode. The binder still reloads the row's value into it, so a leftover clear-text value in CLAVEACCESO2 fills the editor. The new-password editor is already handled correctly: it is built by hand, given the CLAVEACCESO object name and password echo, and bound through bindWriteOnly. That code sits inline, though, so the current-password field never got the same treatment.

Rather than copy that block a second time, I'll add a FormBuilder::secret helper. It creates a password-echo QLineEdit, adds it to the form with its caption, and binds it write-only. Both fields will use it, and the new-password field keeps its placeholder. The test should seed CLAVEACCESO2 with 'vieja' next to the hashed CLAVEACCESO. It should then check that both editors are empty on open, before any Edit command runs, and that they stay empty after Edit.